The test that runs the module on the Windows ports builds its Platform bundle by position. Eight reference members sit in a single list, so adding or reordering a port could silently bind the wrong object, or fail to compile without saying which slot is wrong. Each port should be filled by name. The test's includes also still point at the error and text headers under module, which should now come from base.

The ModuleOnWindowsPorts constructor initializes `platform` with an aggregate brace list in declaration order: settings, the fake clock, dateTimeFormatter, the real loginName, then timeZone, caseFolding, numbers and version. It works only as long as that order matches Platform's member order. Platform's header now says a new port is a new member filled by name wherever a bundle is made. FakePlatform::Ports and WindowsPlatform are being converted the same way, so this test should follow. I'll use C++20 designated initializers naming every member in declaration order. Order still matters, but a mismatch becomes a compile error that names the member.

Besides that, the error and text headers now live under base rather than module, so the includes move to base/error.h and base/text.h. module/quillmark.h stays. Behaviour shouldn't change: settings is still the passed-in store and loginName still the real one, with the rest from fakes. The existing tests should pass unchanged, and the build has to be C++20 for this.